The frequency analysis windows find the shift that enciphered the text, but nothing comes of it in the main window. The learner has to read the shift and then click the decryption spinner to that number by hand. A "Verschiebung übernehmen" button should carry the shift straight into the decryption table, leaving the same state that clicking the spinner to it would leave. "Beenden" and the close box should still change nothing.

Today OpenAnalysis upcases Edit3, stores the text and calls RadioGroup1Click so the alphabet size is current. It then either shows an error because there is no text, or calls platform_.ShowModal(form) and ignores what that returns. Afterwards it writes the analysis text back into Edit3. Nothing the analysis window decides can reach the decryption side. I'll keep the returned ModalReply and act only when its Result is the take-shift code. A plain "Beenden" and the close box then still leave everything as it is.

Rather than set the decryption shift fields directly, I'll set UpDown2.Position and call UpDown2Click. That way the taken shift goes through exactly the code path of a spinner click, and the two can't drift apart. The edge case is a shift outside UpDown2.Min..Max. I'll fold it into 0..N-1 using StringGrid2.ColCount(), which builds the same table, and skip it entirely if the column count is zero. A test should compare the whole decryption side against arrow clicks to the same position. That covers going down or up from the current shift, the alphabet size itself (which is the identity table), and out-of-range values.